Several integration test fixtures copy the same setup by hand. Each one empties the integration log, resource and API tables, opens a planner session under the korva_user role, and builds connection parameters with a total time limit. The copies have already drifted apart: one fixture uses a different limit. I want this setup defined once and shared, so every fixture starts from the same state.

Today this fixture's SetUp clears its own test data. It then deletes korva_mat.integracao_log, integracao_recurso and integracao_api through the admin connection, in that order, so the log goes before the resources and APIs. Next it opens a korva::db::Connection on the planner's conninfo and runs "set role korva_user". Its static parametros() builds ParametrosConexao from the planner conninfo with 1 and an empty set, and sets limites.total to 5000 ms. The other fixtures repeat the same steps almost line for line. One uses 10000 ms, and another has a const member instead of a static one. A change to any step means editing every copy.

I'll put three helpers in a shared test header. limpaIntegracao takes the admin connection and keeps the same delete order. sessaoDoPlanejador returns the role-set planner session. parametrosDeTeste takes an optional user, because one fixture passes a different usuario. This fixture keeps its own parametros() as a thin wrapper, so call sites stay the same. Cleanup of fixture-specific rows stays in SetUp, and it still runs before the shared cleanup. Still to check: the timeout the shared helper uses, which matters for the fixture that had 10000 ms. A good test is that the existing suites pass unchanged and still start from empty integration tables.